The insert benchmark for this C++ ODBC wrapper does not time the same work as the other sides it is compared with. Its prepared statement is destroyed at the end of each timed iteration, inside the measurement. The other sides free their statements after the run. The row buffers are also built in a different way from theirs. I want this side to do the same work as the others so that its timings can be compared fairly with theirs.

Today the `Insert` benchmark declares `ocl::sql::statement insert` inside the `Timed(State)` loop. Its destructor runs at the end of every iteration, so freeing the statement handle is counted in the timing. The task says the other sides free their statements after the run. To match that, I keep the statement in a `std::optional` declared before the loop and `emplace` it on each iteration. Emplacing onto an engaged optional still destroys the previous statement, and that happens at the start of the next iteration. The last one is freed by an explicit `insert.reset()` after the loop. That reset has to come before `db.reset()`, so the statement never outlives its connection. The execute call then goes through `insert->`. I chose an optional over hoisting a single statement out of the loop because each iteration should still prepare its own statement.

The `ids` and `values` buffers are now sized to `count` up front and filled by index instead of being reserved and filled with `push_back`. This is probably to match how the other sides build their parameter arrays. `names` stays reserve plus emplace, because null rows need a default-constructed `TName`. `CheckInserted` remains the correctness check. It should still pass with and without `Nulls`.